Header search and record reading assume the beacon's grouped timing, with a long gap between groups. Some keyers key no gap between groups, so their headers go unmatched and their records are misread. Headers and records from such keyers should be found and read too.

Today the header declaration offers MakeHeaderTemplates() with no argument, and its implementation hard-wires RecordLayout(), so every template is laid out on the grouped grid. A keyer that puts only a character gap, 3 dots, between groups shifts every later dot of the header against that template, and the match falls apart. A sibling layout that caps each gapBefore at 3 is being introduced alongside RecordLayout(). I'd rather have the caller pass the layout in than add a second, ungrouped templates function: the template-building loop stays the same, and ReadBeaconRecord is getting the same layout parameter.

Here the header needs to include record_layout.h for RecordPosition and kRecordLength, and MakeHeaderTemplates should take the layout by const reference. I'm giving it no default, so every existing call site has to be looked at and pass RecordLayout() explicitly. The listener will probably build both sets and keep track of which one a hit came from. A test should check two things. Templates built on RecordLayout() have to come out as before. Templates built on UngroupedLayout() have to place the header's key-downs with no group gaps.